Finding which leaf holds a key still compares the found entry's key in full to confirm a match, even when the key fits in its 16-byte head. Since most keys in a table are that short, this reads entry bytes that lie elsewhere in memory on a hot path. The match test should decide short keys from heads and lengths alone, as the delete path already does, and both paths should use one shared rule.

In leafHolding, the holds check finds the first entry at or above the probe with firstAtOrAbove. It then confirms the hit with compareEntryKey(...) == 0, which goes through compareKeyWithHead and may read e.key(). The delete code already has a cheaper local helper, sameKey. It rejects on a mismatched keyLength or head, and only compares the bytes past 16 when the key is longer than the head. I want leafHolding to use the same test. Rather than copying sameKey, I'll move it next to compareEntryKey as an inline entryHasKey and have both the delete paths and leafHolding call it. That way there is one definition of "this entry is the probe's key". The existing guard that the entry's length() is nonzero stays in place ahead of the call.

While I'm in this file, firstAbove and firstAtOrAbove repeat the same boundByHeads call and differ only in the equalIsAbove flag. I'll fold them into a file-local boundInPage that takes the flag. Their behaviour is unchanged.

Tests should cover leafHolding hits and misses for keys of exactly 16 bytes, shorter ones, and longer ones. For the longer keys, the heads and lengths should be equal but the tails should differ, so the tail comparison is what decides. There should also be a case where the lengths differ but the heads are equal. Deletes should behave exactly as before.